The script debugger can pause, step and jump, but it has no way to stop on its own at a chosen event, and no way to keep an eye on parameter values while the game plays. Finding where a variable goes wrong means stepping by hand through long scripts. I want breakpoints that can be set from the event list, with or without a condition, plus a "run to here". I also want a watch window, opened from the debug window, that shows chosen parameters whenever play is paused. Both should be kept in the game's save folder, so they survive a restart.

Right now VNDDebug learns of every event through SetPosition. That call only updates the line and the running file copy, and nothing there can halt play. The event list dialog is built from the RunningEventFile and a line index and returns a jump index. It knows nothing of breakpoints. So the header needs to own a Breakpoints set and a WatchList, expose GameBreakpoints, Watches, Watcher and SaveStops, and add private hooks. LoadStops runs from the constructor. StopsSeeState is fed the state from before each SetState. UpdateWatches runs on Refresh when paused. OpenWatches opens the watch window. LookUp maps a watched name to its value, and Resolve maps it to a parameter table and index.

The delicate part is cost. SetPosition runs before every event, so asking the breakpoint set by file name and index each time would be wasteful. Instead I keep a BreakGate bound to one VNEventFile, remembered in gateEvents_. The inline CheckBreakpoint does only the cheap tests: is this a different file, is the gate stale against breakpoints_, and does it stop at this index. Only then does it call the out-of-line BindAndCheck. The binding has to be dropped whenever its inputs change. SetRunningFile swaps the file, and SetParamTables changes which parameters the conditions refer to, so both reset gateEvents_ to null. Edits to the breakpoint set itself should show up through Stale rather than through manual resets. CheckBreakpoint is called only while the state is DEBUG_STATE_PLAYING, so stepping never trips it. The WatchWindow is only forward-declared and held by unique_ptr, which keeps its header out of this one. Because of that, the destructor must stay defined in the .cpp, where the type is complete. Hiding the debugger should close that window first.

Tests should pin down several things. A breakpoint pauses exactly before its index and not elsewhere. A false condition does not pause. Switching files or parameter tables rebinds the gate. Toggling in the event list marks the line, saves the stops, and takes effect on the next run. A saved set reloads intact after restart.